The clipboard list in the notch panel does a lot of repeated work on every frame. Each row draws its timestamp, thumbnail, kind badge and user label from scratch. For every row, that means working out the locale's day/month and hour/minute patterns again, even when nothing in the row has changed. This wastes work when scrolling or animating. Rows should redraw their content only when something they show changes. Scaling on hover and the selection dot should look exactly as they do today.

Right now `NotchClipboardRow::paint` saves the item's date and the context locale, then builds a `NotchListTimestamp` inside the `leading` lambda. Each time that lambda runs, `lines(date, locale)` calls `dayMonthPattern` and `hourMinutePattern` again. After that, `label.paint` draws the leading slot, the title and the trailing slot directly. So every frame, every row pays for parsing the patterns, formatting the text and drawing it. The row label is gaining an optional content cache that can put back the content as last drawn at rest. I'll pass the row's own `m_content` into `label.paint`. I'll also build the timestamp once, outside the lambda, with the patterns the view now supplies through `context.timestampPatterns`. The view works those out once and again only when the locale name changes.

The cache needs a key that changes whenever the drawn content would change. A bare dirty flag would miss changes from outside the row. I'll join the formatted date and time lines, the kind title, the label text, the accent colour as HexArgb, the image's `cacheKey` (0 when the row is not an image) and the palette scheme, separated by U+001F. The timestamp goes in as its formatted text, so a minute rolling over or a locale change makes the cached content stale. A thumbnail that loads later changes `cacheKey`. A test should check that changing any one of these inputs gives a different key. It should also check that rendering from the cache matches a fresh render.